Page-mode export has no real text-overflow check. Today it goes ahead even when a text box has text left over, and nothing stops the output. The wanted behaviour is to catch overflowing boxes before or while exporting, so exports are not silently truncated. Area export, which clips the output to a rectangle and suppresses items, also needs to be testable against the fake host.

The test fake host models layouts and the outputs the plug-in requests. It knows nothing about the items on a page. FakeOutput records only the page range, type, options, file, style and PostScript. The overflow check and the area export walk a spread's items through the host. They read each item's kind, bounds and page, toggle suppress-output, select and show the offending box, read the last line record's status of a text box, and clip an output. So the fake needs items of its own. I'm adding FakeItem, which has a name, kind (defaulting to KXH_ITEM_BOX), page, bounds in spread coordinates, a suppress flag, and an overflows flag that the line-record stub turns into the last line's status. FakeHost gets an ordered items vector, a selected index starting at -1, and an itemHandle lookup by name.

Handles are index + 1, so null never names an item. To check suppression during an export, each FakeOutput snapshots the names of the suppressed items in item order. It also records whether the output was clipped and to which rectangle. Tests should pin down that the right items are suppressed while the output runs and restored afterwards, and that the clip rectangle is correct. They should also check that an overflowing box gets selected and stops the run.